The benchmark suite has no measure of what mesh deformation costs. Motions can now move a part's vertices per keyframe, and a host can be handed the bent mesh to draw, but nothing shows how much time that adds per frame or per vertex, or whether it allocates during a frame. I want a benchmark that compares a crowd of characters whose cape is bent by its motion and drawn as a mesh against the same crowd with a cape that only turns. It should report the extra cost per vertex, the per-frame cost of each crowd, meshes drawn per frame and allocations per frame.

The benchmark file already times rendering and whole frames (Render3D, Frame3D and the others) against a scene built by SetUpScene, but every part there is a sprite. The new deform path reads per-keyframe vertex offsets, interpolates them and hands vertices to a mesh callback. None of the existing cases reaches that path, so its cost and its allocations are not measured anywhere. The helper side provides SetUpMeshScene, which returns two lists of instance ids, `bent` and `flat`, of the same caped character. It also provides MeshDrawCount, a count of mesh callbacks, and kMeshVertices, the number of vertices in the cape strip.

To isolate the deform cost, I time the two crowds in turns within each iteration. Before each timed frame I show one list with Anime_SetVisible and hide the other. Per the comment, a hidden instance is neither updated nor drawn, so each timed half pays for one crowd only. I time Anime_Update(kFrameMs) plus Anime_Render with ThreadCpuNs, just as the other frame cases do, and accumulate into ns[bent]. The toggling of visibility stays outside the timed span.

Dividing by frames times n times kMeshVertices gives (ns[1] - ns[0]) per vertex. The absolute per-frame figures for each crowd go out as well, so a near-zero difference stays readable. meshes_per_frame comes from the MeshDrawCount delta divided by iterations, which is a cheap check that the bent crowd really draws meshes. For the allocation count, I read alloc::AllocationCount before touching state.counters, because setting a counter allocates itself. A single argument of 1000 instances is enough; the Counts sweep would make this case far too slow. Teardown has to reset the mesh callback, which the helper's TearDownScene now does.

On the helper side, the cape is spliced into model.json, and two motions, "bent" and "flat", are derived from idle.json by appending a cape track. The bent motion carries a deform array on every keyframe, so every vertex below the top row moves on every frame. A result worth pinning is that allocs_per_frame stays at zero and meshes_per_frame equals n.